A damaged CUE sheet, with tracks out of order, two tracks at one place, or a track starting past the end of its file, is currently read into a table of contents with tracks of zero or negative length. Such images should be refused as unavailable, the same way a missing image is, rather than opened with nonsense tracks.

Today readCdToc works out each track's length as the next track's startLsn, or leadoutLsn for the last track, minus its own startLsn. It stores that in sectors without checking it. If the sheet lists tracks backwards, gives two the same start, or puts one beyond the lead-out, a track gets zero or negative sectors, and callers get a TOC no real disc could have. I check inside that same loop, once each length is known: a negative startLsn or a non-positive sectors count means the image cannot be read. Then I reset toc to a default CdToc, so nothing half-built leaks out, and return CdUnavailable. I use CdUnavailable rather than a new error because the caller already handles it for missing images. A qCDebug line on lcMedia, which needs the MediaLog include, records the refusal. Since the check fails before readCdText runs, CD-Text is never read for such an image.

The test should cover each bad sheet: tracks out of order, two tracks at one place, and a track past the end of the file. For each it should check that readCdToc returns CdUnavailable and leaves toc.tracks empty. It should also check that opening the sheet as CDAudio through GstMediaDevice gives CdUnavailable and leaves the device closed. I expect the device open goes through readCdToc and so needs no change of its own, but I still need to check that path.